When the clock quits and starts again inside a prayer's minute, the adhan for that prayer rings a second time. This happens when a session ends while the call is playing, or when the clock autostarts after a crash. The record of which prayers have already been called today lives only in memory, so a fresh process treats a prayer as not yet called and rings it again. The unforced call should sound at most once per prayer per civil day of the bundle's place, and that should hold across a restart. Forced test plays should keep their current rule: they count as the prayer's call only from the prayer's minute on.

Today ClockViewModel keeps firedDay_, an array of int64 day numbers indexed by prayer. The constructor fills it with the minimum value. checkPrayerTriggers skips a prayer whose entry equals today's civil day, and so does triggerAdhan unless the play is forced. triggerAdhan stamps the day when the play is unforced, or when it is forced at or after the prayer's minute. A new process starts with every entry at the minimum. The trigger window also still covers the rest of the minute. So after a restart within kTriggerWindowMs of the prayer's instant, the next tick rings the call again.

I'll replace the array with a small record kept in the settings store, AdhanCallRecord, built from settings.store(). It will have holds(index, day) and add(index, day). That leaves the logic in both checks and the forced-play rule exactly as they are: only where the "called" fact lives changes. Writing on every tick isn't needed, because add happens only when a call is actually taken as the prayer's call. I prefer the shared store to a separate file because the rest of the app's state already lives there and the test fixture can reopen it. The record should probably keep only the latest day per prayer, so it doesn't grow, and it needs a look at how it handles a store that can't be read. The header swaps the array include for the record's header, and the triggerAdhan comment gains "also across a restart".

The existing Makkah test gets rows that restart mid-minute. A restart tears down the view model, scheduler, settings and store, then reopens them on the same files and reloads. The rows cover a forced play before the minute followed by a restart 20 seconds in, which should give exactly one unforced ring. They also cover a forced play at 10 seconds with a restart at 30, which should give no further ring. The earlier rows should behave as before.